The prepared batch conversion scans the entire input for non-finite values before converting anything. When input and output are separate arrays, that scan is paid on every call and costs about as much as reading the input a second time. Drop that cost for separate arrays, accepting partially written output after a refusal. A non-finite input must still be refused, and when converting in place the input must stay exactly as it was.

Today Batch calls AnyNonFinite over all 2*count values before it writes anything. This is what lets the test fill dst with 42.0 and then assert dst[0] is unchanged after TM_ERR_NOT_FINITE. I want that upfront scan only when in and out overlap, because in place a refusal must not clobber the caller's data. For separate arrays, each conversion path has to catch the bad pair when it reaches it. The polynomial paths produce a non-finite flag, and I re-scan only on failure so that TM_ERR_NOT_FINITE is told apart from TM_ERR_OUTSIDE. The seeded backward loop and CellMissAny check each pair. Whether the other cell kinds' runs stop and route a non-finite pair through CellMissAny still needs a look.

The header comments have to change, since one of them now promises that nothing is written. The test should stop requiring that dst stays untouched. It should instead check the in-place refusal: bad[0] equals in[0] and bad[3] is still NaN. It should also still check the refusal into a separate array.